The weather store's tests keep their helper for a throwaway temporary folder inside a single test file. Other tests and benchmarks now need a cache file in a folder of their own: a restarted live store, and timing `persist()` and reloading. The helper should be shared, and its cleanup should never throw.

Today `TemporaryFolder` sits in one test source file. It builds a `varnel-weather-store-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and in its destructor calls `std::filesystem::remove_all(path_)`. That overload throws on failure, and a throw escaping a destructor during unwinding ends the test run. The class is also copyable, so two copies would each delete the same folder. Now the real-time test of a restarted store and the cache benchmark both need it. So I'm moving it into the shared test-support header, beside `WeatherStoreTestAccess`, under a `weather_store_test` namespace so the name can't collide. The header then needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>` and `<system_error>`.

I'll use the `error_code` overload of `remove_all` and drop its result. A leftover folder in the temporary folder is harmless, and a throwing destructor is not. I'll delete the copy constructor and copy assignment. The old definition must go from the other test file, and its callers probably need the namespace qualification or a using-declaration. `mkdtemp` returning null is still not handled. The real test is whether the restarted-store test and the persist benchmark both build, and whether their folders are gone afterwards.